The first-use test for the config store proves the default row only indirectly. It compares the store against a default-constructed ConfigRow, then checks that object's own fields. This tests the struct's defaults more than what the store writes. The full expected first row should be stated as plain literal values, so the test keeps checking the store's defaults whatever ConfigRow's initializers become.

Right now the test builds `expected` from ConfigRow's default member values, overrides only `card` with "Blu.htm", and compares it to `store.read()`. The eleven follow-up EXPECT_EQs all look at `expected`, not at anything the store returned. They only pin the struct's initializers: winWidth 12510, winHeight 10425, winTop 1000, winLeft 1500, checkUpdate 1, shutDown 0, scriptError 0, shutType "1", takeOnlyListed 0, and "sample" for both hosts. If those initializers change, or are probably dropped in favour of defaults held by the store itself, the comparison would quietly follow along, or the test would break for the wrong reason.

I'll write `expected` as one const brace-initialized ConfigRow with every value spelled out, in the same order as the old assertions. Those assertions then become redundant. This only works if the brace order matches ConfigRow's member declaration order exactly, and the struct stays an aggregate. I still need to check both against the header. The note that .txt and .html files are not templates stays as a comment, on the line above the declaration of `expected`. The reopen part of the test that follows is left as it is.